In Follow mode, a change made on the server waits out the same settling delay as a local edit before its pass begins. With a long `settleMilliseconds`, remote changes reach the local folder late. The service reports a remote change only once it is complete, so it should start a pass at once. Only local changes should settle.

Today Follow treats every wake-up the same way. The long poll's `OnPage` hint and the local watcher's hint both lead to the settle delay before a pass. Waiting makes sense for local edits, which can still be in progress. It only adds latency for a remote change that the service reports after it is complete. The engine already has `wakeMutex_`, `wake_` and a condition variable. I want the control thread to wait on the wake-up and on the watcher at the same moment, and to tell which side fired. So I plan an eventfd written by Wake and polled alongside the watcher's descriptor. If the eventfd cannot be made, Follow falls back to checking `wake_` in short steps. A remote hint skips the settling, and a local one keeps it. The header comment on `settleMilliseconds` has to say this, and the thread-safety notes have to cover the new descriptor.

The test should shut out every other trigger. A 3600-second rescan and an hour of settling mean only a hint can start a pass within the test. It waits for the first upload to land, then writes a remote file and expects it to appear locally. After that, Stop must still make Follow return `QOVA_OK`. An upload does not touch the local side, so no local hint should muddy the result.